A limit function whose bound is not a number (NaN) is accepted today. This happens both at build time and during solving, so a solve or step can run on with a meaningless clamp. Such a bound should be refused at build on both the text and XML roads, and at solve time for NR, WLS, DAE and ODE. The refusal should point to the bound and fail with SolutionError.

Right now a limit's bounds are never checked for being a number. The build succeeds as long as the builder does, and while solving the walk of the limits clamps against whatever value it reads, NaN included. I want two checks in the solver base. The first runs once after the builder and looks for a NaN bound. On the text road it reports the bound's key to the log. On the XML road it adds an error entry at the limit's own section. On the text road it then fails the build through the existing failure key; on the XML road the build fails without that key. The second runs during solving and asks the limit store whether any `lim` read a NaN bound since the solve or step began. If one did, it shows the key and adds an entry in section RTSolution, then sets SolutionError.

Solvers don't all walk the limits, so I place the runtime check wherever bounds were just read. NR and DAE check after walkLimits and after each step. WLS checks after fillSystem. ODE checks after the step and again after post-processing, and it needs the store restarted at each step. An ODE step that fails should also leave the state unchanged, as a failed DAE step already does, so I probably need a snapshot there. Tests should pin down that a NaN bound fails the build on both roads, and that each solver returns SolutionError without moving the state.